The animation set type registration code uses a very generic helper name for allocating its resource types. That name can clash with other same-named file-level helpers elsewhere in the project. I want a name specific to this file, with registration behaving exactly as it does now.

Today this file defines a template, MakeType<T>. It does a nothrow new of T and reports "Out of memory for a resource type" through frAnimError, tagged with frAnimRegisterSetTypes. frAnimRegisterSetTypes uses it to create g_animationType and g_setType if they don't already exist. The name says nothing about which types it makes. A file-level helper called MakeType is probably defined, or likely to be defined, in other sources. The binding code has the same kind of problem with its Align16 helper, which is being renamed to BindingAlign16. If sources are ever compiled together, or another helper with that name shows up, the two definitions could clash.

I'll rename it to MakeSetType and update both call sites. The body, the error text and the null checks stay the same. I could instead wrap it in an anonymous namespace or make it static. But a distinct name is the smallest change, and it follows the pattern of the binding rename. Nothing changes at runtime. The check is that the project still builds and that registration still produces non-null animation and set types, which the existing set-loading tests depend on.